The calculation sheet for a square expansion loop only checks the stress of the H and B the user already typed. When the allowable stresses [σ]c and [σ]h are given, the sheet should also work out the loop height and width that the allowable range permits, for a chosen width-to-height ratio. That size should be easy to carry back into the square-loop screen and recalculated there, so the user does not have to retype it.

SheetWindow's header declares the stress-check fields (radius, cycles, the two allowables) and a problem label. refresh() builds content_ from makeSheet with the stress input and header. Nothing on the sheet proposes a size, and nothing connects the sheet to the square-loop screen. I want a sizing group that shows only for a SquareLoopCalculation. It has a ratio box (B/H, with 0.5 as the default), a label that states the result, and a copy-back button. makeSheet takes the ratio text and returns an optional sizing part. A bad ratio shows in the sizing label and not in lblProblem. The window stores the sized H and B as text, empty when no size is found.

The sheet should not reach into form2 itself. So it emits loopSizeChosen, and Navigator routes that to the loop screen if one is open. Navigator also tells the sheet through setLoopScreenOpen whether that screen exists, so the button is enabled only when there is a size and a screen to receive it. The test should pin down these cases. Without both allowables the label says so and the button is disabled. With both set to 125 the size is H 1.53 and B 0.765. A ratio of 3 is rejected. Copying back fills txth and txtb, leaves txtl1 unchanged, and brings the loop window forward.